The host list beside the main view does not size itself to what it shows. Each row shows a host's name over its state line, but the list's width comes from the layout rather than from those texts. Long names or state lines get cut off, and short ones leave empty space. The list should be as wide as its widest row, between a sensible minimum and maximum. Text that still does not fit should end in an ellipsis, one line at a time. The width should follow hosts being renamed, added or removed, so the list stays tidy as the hosts change.

Today HostRowDelegate only overrides initStyleOption. It sets the state's icon at kIconSize, turns on the decoration, and joins the display name and the StateLineRole text with a newline into one text. The style then draws the icon, that two-line text, the selection and the focus. HostListView itself has no sizeHint of its own and no horizontal size policy, so its width is left to QListView's defaults and to the layout, whatever the rows hold.

The root of the problem is that nothing measures the rows and passes that measure up to the view's size hint. There is also the text itself. Because the style draws the joined text as one block, I cannot control how each line is elided or where it starts beside the icon. A long name would probably be clipped or elided as part of the whole block, not on its own line.

So I want the delegate to own both measuring and drawing. sizeHint takes the wider of the name and the state line from the option's font metrics. It adds kGap around the icon and text and makes the height two lines plus gaps. In paint I still let the style draw CE_ItemViewItem, so the ground, selection and focus look native. I pass it a copy of the option with the text cleared, the icon emptied and HasDecoration removed, so it draws nothing twice. Then I paint the icon myself, centred vertically, and draw each line elided with ElideRight to the space right of the icon. The pen is HighlightedText when the row is selected and Text otherwise. I could keep tweaking initStyleOption, but that leaves the layout to the style and gives no per-line elision. Name and Line helpers keep the two texts in one place for measuring and painting.

HostListView gets a sizeHint override, which also needs declaring in its header. The width is sizeHintForColumn(0) plus both frame widths and the vertical scroll bar's hinted width. I reserve the scroll bar's width so that a scroll bar appearing later does not push the text into elision. That width is clamped to kMinWidth and kMaxWidth, 120 and 240. The height stays QListView's own. Setting the size policy to Fixed horizontally and Expanding vertically makes the layout honour that width while the list still fills the height. setUniformItemSizes(true) stays on. I still need to check how it affects what sizeHintForColumn measures, since a uniform-size view may not ask every row.

The width has to follow the data. In SetHosts I connect the model's dataChanged, rowsInserted and rowsRemoved to updateGeometry, so the layout asks for the new hint. SetHosts can be handed a null model, and then there is nothing to connect. The existing early return on a missing selection model should therefore also cover a null hosts pointer, before any connect. A row narrower than its texts, at the maximum width, should show both lines elided, not overlapping or clipped at the bottom.

A test should pin down the view's width hint. It should stay at the minimum for an empty list or short names and be capped at the maximum for a very long name. Between those bounds it should grow when a host is renamed to something longer. The delegate's sizeHint should be pinned too: its height is two font lines plus gaps, and its width tracks the longer of the two texts. The painting itself is hard to assert and is best checked by eye, including how a selected row looks.